When the editor cuts what a user typed into a field of the main window, for example a key pressed in the middle of a field that is already full, the field shows the shortened text but the caret jumps to the end. The caret should stay right after the key that was pressed. The torque window keeps the caret there, so the two windows behave differently.

Both windows should show typing that the core changed or refused the same way. A torque window opened later must still show each field's text and enabled state as they stand in the model.

Today each window wires its text fields by hand. MainWindow::onTextEdited passes the text to m_core.typeText and then calls showKeptText. TorqueWindow::onFieldEdited does the same thing. The two windows differ in how they react to FormState changes. In MainWindow, syncText calls setText whenever the text differs, which moves the caret to the end. TorqueWindow::refreshField saves the cursor first and restores it, clamped to the new length. The order of events explains the main window's bug. typeText probably emits the change while it runs, so syncText replaces the text with the kept one and the caret goes to the end. When showKeptText runs afterwards, the edit already holds the kept text, so it returns early and never puts the caret back.

I could patch syncText to keep the caret, but that leaves the same edit-and-sync logic in two places, and they would drift apart again. Instead, I'll write one small binding object, owned by the window, that ties a slot to a QLineEdit. It forwards textEdited to typeText and shows the kept text. It also listens to FormState changes for Text and TextEnabled on its own slots and keeps the caret where it was, as far as the text reaches. It should apply the model's text and enabled state as soon as a field is bound, because syncAll will no longer touch the fields and a torque window can be created after a file is opened. Both windows then create the binding in their setup. MainWindow drops onTextEdited, syncText and the Text and TextEnabled cases in onModelChanged. TorqueWindow drops onFormChanged, onFieldEdited, refreshField and field. showKeptText leaves the shared dialog helpers, so the binding needs to carry its rules. A refused edit puts the caret where the refused input began. A cut edit keeps the caret where it was. The old null check in syncText for torque slots becomes unnecessary, because each window binds only the fields it owns.

Some edge cases remain. The early return when the text already matches must not skip restoring the caret. A refused edit with the caret near the end has to clamp into range. Slots 41 to 64 belong only to the torque window, and the main window's text map should not contain them, which I still need to confirm.

The tests should pin down three things. A key pressed mid-field in a full field gets cut in the main window's field, while the torque window's field keeps the extra character, and in both the caret ends right after the key. A field whose key is missing from the opened file stays disabled, including in a torque window created only after the open.